The zovactl commands each read their own arguments by hand, and every command file does it a little differently. The backup, restore and compare commands, the fleet backup, the position commands and the compiler commands all repeat the same loop over words and options, each with its own slips. The list of commands, with their usage lines, help texts and whether they need a serial port, also lives apart from the commands it describes. I want option reading to behave the same everywhere. I also want each group of commands to describe itself next to its code, so that adding a command or changing its help means editing one place.

Today `Read` in the backup commands walks `args` itself. `--only` is accepted once when a value follows it. The first non-empty word that does not start with `--` becomes `request.dir`. Anything else sets `usage`. The fleet reader repeats this pattern with four options and an extra check that the first word is `backup`, and the position and compile readers have their own variants. The rules drift between them. Compile, for example, checks `--program` inline and sets the number to zero afterwards when it was not given. Nothing stops a new command from inventing a fifth variant.

The shared argument helper these files already reach for does the job: it takes a table of options, each pointing at an optional string, and fills a list of plain words. It fails on anything it cannot place. With it, `Read` becomes one call with `--only` bound to `request.list`, followed by a check that exactly one word is left, which becomes the folder. I keep the later check, `usage || request.dir.empty() || ...` with the `Parts::Parse` error message, unchanged. An empty word still ends in the usage refusal, because `request.dir.empty()` still catches it. A second `--only`, or one with no value, now depends on how the helper treats repeats and missing values. I need to confirm it refuses both, as the old loop did. Whether a stray word starting with `--` is refused also needs a look in the helper.

The second half of the need is the command table. Instead of a separate header per command file and a central list elsewhere, each file ends with a `kCommands` array of `Command` entries and a function returning it as a span. The backup file also owns `diff` and `fleet`, because `RunDiff`, `RunFleet` and `CheckFleet` belong to the backup family even though fleet lives in its own file. For each entry I fill in the name, the synopsis, the help text wrapped in `TrMark` so it can be translated, `run`, `check` where one exists (`CheckBackup`, `CheckRestore`, `CheckCompare`, `CheckFleet`), and `needsPort`. `needsPort` is set for backup, restore and compare but not for diff or fleet. Fleet opens its own lines per member. The help texts must state the same exit codes the code returns: 3 for a damaged folder, 2 for an axis mismatch or a fleet mistake, and 4 for differences.

Once the header goes, the file includes `cli/commands.h` for `Command` and the helper. The version header moves from `app/version.h` to `zova/version.h`, and `VersionNumber()` is called unqualified. It probably now sits in a namespace the file is already inside, so I should check that it resolves. Fleet also switches from `cli/port_factory.h` to `port_stack.h`, with makers passed explicitly, but that belongs to the port side. Whatever built the old central list has to gather these spans instead, and any include of `cli/cmd_backup.h` elsewhere must go.

I prefer this to a shared loop with per-command flags. The option table keeps each command's options readable in one line. Compile's awkward "`--line` excludes everything else" rule also becomes a plain check after parsing, rather than a special case woven into the loop.

Tests should pin down the following. `backup DIR` and `backup DIR --only programs` are accepted, and so is `--only` placed before the folder. Two folders, no folder, a repeated `--only` and a trailing `--only` with no value each give the usage refusal. A bad list shows the parse error. For fleet, `fleet backup FILE --into D` is accepted and a missing `backup` word is refused. The assembled command list should contain the five entries with the expected `needsPort` values.